A host plug-in's verifier is handed the account password, and whatever it answers is believed. Today AccountVerify runs it without asking who could have written it. The verifier file may be group- or world-writable, may belong to some other user, or may be a symlink into a folder that anyone can write. In each of these cases another local user could have replaced it. Such a verifier should be refused before it runs, with error 2103 and a message naming the file or folder and the fix. A verifier owned only by root or the service's user should still run as before.

Right now AccountVerify gets the plug-in from PluginStore::Find and passes it straight to RunVerifier. Nothing checks who owns or can write the verifier, its manifest, or the folders that lead to them. Because the manifest names the verifier, it also has to be trustworthy. I'll give PluginStore a CheckTrusted(name) that locates the plug-in's folder and runs the state directory's trust check on that folder, the folders above it, and its manifest. That trust check is probably StateDir::CheckTrusted, which presumably throws kErrStateDirUnsafe and already produces the "mode … chmod go-w" and "chown" wording. If there is no such folder, it fails with kErrUnknownHost.

In AccountVerify I'll then check the verifier file itself, which resolves links. I'll skip that when the manifest names no verifier, because a missing verifier is the run's to report and the existing "has no verifier" test must keep passing. I could have folded this into Find, but the check belongs wherever a decision rests on the manifest. So AccountSet, HostDelete, HostUpdate, HostEnabledSet and HostRemoveAccount call it too, and Install checks the user folder before unpacking.

The test needs three cases, each leaving behind a verifier that touches a marker file. The first makes the file mode 0775. The second moves the file into a 0777 folder and links to it; there the refusal must name the folder, not the link. The third chowns the file to uid 4242, which only works as root, so a case whose setup fails is skipped. For each case I expect "2103 " plus the exact message, and I expect the marker not to exist, which shows the verifier never ran. Then I unlink and restore the verifier. Finally, the untouched verifier still returns 2, so the check does not block the normal path.